The chordal deflection rule for meshing a model lives as a static member of the STL writer class. Benchmarks, fidelity tests and other readers that mesh shapes have to reach into that writer to get it. The rule should be available as a shared exchange-level helper so any code that meshes shapes can use the same value without depending on the STL writer.

Right now QVLSTL2 declares DeflectionFor(shape), which gives the chordal deflection Write uses for a shape treated as a model of its own. It scales with the bounding box through kRelativeDeflection. This benchmark, the mesh fidelity test, the STL writer test and a timing driver all call QVLSTL2::DeflectionFor just to mesh with the same tolerance. That ties general meshing code to one writer. I'm moving the function into the exchange namespace behind its own MeshDeflection.h header and dropping the member declaration from QVLSTL2. The constants kRelativeDeflection and kAngularDeflection stay on the class, so callers still pass QVLSTL2::kAngularDeflection.

Every caller needs the new include and exchange::DeflectionFor. The STL writer's own Write also has to call the free function, since the member no longer exists. The behaviour must stay the same: the sphere test still checks that the deflection is near kRelativeDeflection × 2r × √3, and that check pins it down.